Merge sheets often carry template rows whose only content is a line-number formula with no cached result, and every other cell empty. Such a row should be quietly treated as no item at all, not reported as a broken formula line, so that untouched template rows don't produce spurious complaints.

The table in EveryMergeLineIsReadOrNamed already pins two formula cases. A barcode formula without a value is named with its cell C5 and column 3. A line-number formula without a value is named with cell B5 and column 2, and that case still has a barcode, quantity and SKU beside it. Nothing covers a row where the B-column formula is the only thing present. That is exactly what a pre-filled template row looks like, and the reader probably walks into the formula-message branch for it today, even though the row holds no item.

I want the rule to be this: a value-less formula in column 2 is only worth naming when the row has other content. With every cell Empty, the row reads as blank. I'll add a case built from merge_row with all four cells Empty, the formula marker on column 2, and an empty expected message. The existing B5 case must keep its wording, so the check for other content has to look at the barcode, quantity and SKU cells. The reading logic probably needs a matching adjustment elsewhere.